The learned-words list lets the player type a word's beginning to jump to it, but how keys turn into kana there is set in two separate pieces: whether romaji input is on, and which kana keyboard layout, if any, is in use. Every caller has to keep the two consistent, and nothing ties them to one on/off switch. I want the list to take a single description of the player's kana keys: when it is on, keys make kana by layout place if there is a layout, or by romaji otherwise; when it is off, they make neither.

Today WordFinder keeps two independent members, romaji_ (true by default) and kanaLayout_ (null by default), each with its own setter. LearnedWords forwards them through setRomajiInput and setKanaInput. The test shows the awkwardness: its kana-layout row runs with romaji off and sets a JIS layout on the side, so "kana input" is really a state the flag knows nothing about. Nothing stops a caller from updating one setting and forgetting the other, which leaves a combination that matches no real setting.

I'll replace both with one value that carries an on flag and an optional layout pointer, declared in a small header under ui/main. WordFinder will store it in place of the two members and include that header instead of kanalayout.h. LearnedWords will get a single setKanaKeys that forwards to the finder. Making it one value rather than keeping two setters and checking them against each other means the caller always hands over a complete picture, and it can be the same value the answer box uses. Whoever calls LearnedWords today still needs a look so it builds this value from the player's setting. The finder's key handling in its source file also has to read the new member: layout place when on and a layout is given, romaji when on without one, and neither when off.

The test rows have to follow the new meaning. The column becomes "on", and the kana row now runs with it true, since kana input only works with the keys switched on. The test builds the value from that flag, plus the JIS layout when the first key starts with "#". The "romaji input off" row still expects nothing found for "r i", which pins down that off means no conversion at all.